The page poller takes any frame named like one of the game's frames (no_combat, your_army, chout and so on) as the game's. It does this in any tab, whatever site the frame came from. A foreign page with a frame of the same name can start polling, trigger a combat, or get its markup read as the map. The poller should only accept frames whose documents came from the game server's own origin, meaning the same scheme, host and port. The markup reads should also only look at frames of that origin, so another site's pages can never pass for the game.

Right now PagePoller::frameLoaded and frameChanged match on the frame name and the browser alone. The last load of "your_army" or "no_combat" in any tab wins. readFrameMarkup and readTwoFramesMarkup are given a page and frame names and nothing else, so the page-side lookup takes the first frame with that name. A name is not an identity: any site can name its iframe no_combat. The poller has to know the game server's origin and compare against it both when a frame reports in and when the markup is read.

I'll pass the origin into the constructor rather than setting it later, so a poller never exists without one. I'll also expose it through gameOrigin() for tests and for callers of the read helpers. frameLoaded and frameChanged take the frame's origin as reported by the page script. frameLoaded returns early when that origin is empty or differs from m_gameOrigin. frameChanged only reads at once when the origin matches, together with the existing checks on the no_combat name and the remembered browser. An empty origin covers a game-looking frame sitting inside a foreign top page. All three read calls in tick() pass m_gameOrigin along, including the chained chout read after the no_combat read, so the page side can skip same-named frames of another origin. The origin string has to be normalised the way a browser reports location.origin, without the default port, so the comparison is exact. The watch script, the find-frame script and the BrowserView signals must carry the origin too.

While I'm here: finish() calls tick() directly when a read was requested during the previous one. Its callback can come from a page being torn down as its tab closes, so starting the next read inside it is fragile. I'll defer it with a zero-delay single shot, and skip it if a tick has started in the meantime.

Tests should pin this down. Frames reported with the game's exact origin are taken. Another port, another host, another scheme, or an empty origin are never taken: no polling, no combat signal, no immediate read. The existing movement tests also need to run their page scripts against the game's origin.